In the processor test where a project keeps naming its sample while the playing one is reloaded for a new host rate, the loop variable is called `rate`. That reads as if it could be the sample's own rate. The loop really walks the host rates passed to prepareToPlay. The test and its failure messages should say that plainly, so a failure at 48000 or 44100 Hz points to the host rate. Behaviour must not change.

The loop runs over 48000 and 44100 and calls prepareToPlay with each value and a block size of 512. It then pumps messages until deck.sample exists and its sampleRate equals that value. After that it checks that getCurrentSamplePath still gives the playing file and that savedSamplePath still gives c.named. The same variable is used as the host rate and is compared against deck.sample->sampleRate, so the name `rate` blurs which rate is meant. In a test about reloading a sample for a host rate, that makes it hard to read the failure text.

I will rename the variable to hostRate everywhere it appears: the prepareToPlay call, the pumpUntil condition and the streamed messages. The assertions, wait conditions and the 50-iteration settle pump stay exactly as they are, so the test should pass or fail in the same cases as before. No other file needs to change for this. The test keeps pinning down that the playing sample is reloaded at each host rate while the project keeps naming the original sample.